Every DSP test file in the suite carries its own copy of the white-noise generator and of the loop that feeds interleaved frames through a processor block by block. The copies have drifted: some take a frame count plus channel count, others a raw sample count, and some take an amplitude. The EQ tests should use the suite's common test helpers, like the chorus, flanger and filter tests, so there is one definition of these utilities to trust and fix. The tests' inputs and expectations must not change.

Today this test file defines its own `noise(frames, channels, seed = 7)`. It seeds an `std::mt19937`, draws floats uniformly in −0.5 to 0.5, and returns `frames * channels` samples. There is also a `run(EqDsp&, in, block)` that reads the channel counts from the DSP, works out the frame count, and calls `process` in chunks. The last chunk is clamped to whatever frames remain. The chorus, flanger and filter test files carry near-copies of the same two helpers, which is the duplication I want gone. Those files are moving to a shared `testkit` pair: `dsp_rig.h` for block-wise streaming and `signals.h` for noise. The EQ tests should follow.

For streaming I'll keep the local `run` as a thin wrapper. It will forward to `testkit::runBlocks(dsp, in, dsp.inChannels(), dsp.outChannels(), block)`, so its call sites stay as they are. I won't move to `DspRig` here. The EQ tests prepare and reconfigure an `EqDsp` themselves mid-stream, for example switching a band on after a first `run`. A rig that owns the DSP and prepares it in its constructor would get in the way of that. `stream` builds on the same pattern and can keep its shape.

For noise I'll pull in `testkit::noise` with a using-declaration and delete the local one. The shared version takes a total sample count and a seed, as the chorus call shows, so the signature changes. Each call site has to multiply frames by channels itself and pass the seed explicitly, because the old default of 7 goes away. That gives `noise(2 * 3000, 7)`, `noise(2 * 9000, 7)` and `noise(2 * 4096, 7)`. The table-driven histories test becomes `noise(static_cast<size_t>(frames) * c.channels, 11)`, with the multiplication done in `size_t` as the old helper did.

The tests keep their meaning only if the shared generator produces the same sequence as the old one. That means the same engine, the same float distribution and, when no amplitude is given, probably the same ±0.5 range, given the chorus usage. I still need to confirm that in `signals.h`. For `runBlocks`, I need to confirm it clamps the final partial block the same way. Blocks of 7 and 441 over 9000 frames leave a remainder, and an off-by-one there would skip or overrun frames. Once the local helper is gone, the `<random>` include may no longer be needed here, but I'll check for other users first.

No new test is needed. The existing cases are the check. `BlockSizesChannelsAndWidthsAgree` compares whole-buffer output with outputs for blocks 1 through 4096 bit for bit, so it exercises the remainder handling. The master-gain test and the band-history model comparison depend on the exact noise samples, so they should still pass without retuning any tolerance.